Two windows, or two separate programs, can have the same base open and save over each other. The later save silently throws away changes the other one made. We want a base to be guarded while it is being written. A second window should open the base read-only. A save should refuse, with a message, to overwrite a base that another program changed since it was loaded. Creating a new base goes through the same writing path, so the tests that check what a new base leaves in its folder need to reflect what that writer actually leaves behind.

The CreateBase tests check the folder's contents exactly. After creating "Мой город", the blank-name "User_Base", or replacing "Town", FolderFiles(dir) must equal a set holding only the one .qz file. FailedWriteKeepsTheOldBase asserts the same after a full disk or a failed rename, to prove no temporary file is left behind. Once the base writer takes a lock beside the file it writes, each of these folders also holds a hidden lock named after the base: a leading dot, the full file name, then ".lock". That holds for the Cyrillic name with a space too. So every one of these exact-set checks would now fail, even though CreateBase is behaving correctly.

I want to keep the comparison exact and add the lock name to the expected set. The other option is to filter dot-files out of the listing, but that would hide the temp files these tests exist to catch, so I'm not doing it. With two elements, the brace initialiser has a comma in it, so the expected set needs parentheses to survive EXPECT_EQ's macro arguments. In the failure case the lock is also present while the old base keeps its bytes. That matches taking the lock before the write is attempted. The test should pin exactly that: old content, the lock, and nothing else. The Qt dialog test compares a vector from FilesIn, whose order I shouldn't depend on, so there I convert to a set before comparing.

The new behaviour itself belongs in the session and save tests. A second BaseSession loading after the first has saved must report base_read_only() and show one warning. The first window must be able to save repeatedly over its own writes. After another program saves behind it, both SaveChanges and RestoreBase must fail with the "изменена другой программой" message, leave the file byte-for-byte as the other program wrote it, and keep the window's unsaved edits.